The engine's search can only be stopped by the xboard clock or by a command that stops the search. Another front end needs more. It needs a fixed time per move that is a hard cap, a node limit, and an infinite analysis mode that only a command ends. That front end also has to read input from a running search with its own reader, and the xboard behaviour must stay the same.

Today TimeIsUp looks at the clock only when the engine is not pondering. It takes the remaining time from searchStart plus timeForMove, and sets it to zero once the hard limit from moveClockStart has passed. It then stops the search unless time remains and no stopping command is pending. PollPoint calls PollCommand directly when a whole token waits and the search is not already stopping. I will add a searchLimits global here for the limits the front end sets. In infinite mode the clock check is skipped, the way pondering skips it. A positive moveTimeMs becomes a hard stop measured from moveClockStart, so budget growth cannot go past it. A nonzero node limit ends the search once nodeCount reaches it, even while pondering. Depth is left to ApplySearchLimits through maxDepth.

For input I will call through a function pointer that defaults to PollCommand, so the xboard loop is unchanged. The early return for iterationDepth <= 2 still wins over every limit, so a node limit can be overshot by the first iterations. Tests should check that moveTimeMs overrides a larger budget, that an infinite search runs until a stop command, and that the node limit stops the search in time.